In the genre mapping dialog, pressing Set can put two sub genres with the same name under one parent. For example, "Strategy (War)" and another "Strategy (War)" both become "War". Rename refuses such a name, and the suggested mapping already avoids it, but Set does not. The result is a list where entries cannot be told apart, and a mapping that Rename would have rejected.

Set should follow the same rule as the suggestion. A clashing sub genre should keep the whole old genre name, or, if that is also taken, get a number.

Today the uniqueness logic lives inline in SuggestGenreMapping. It works like this:
- It derives the sub name with DeriveSubGenreName.
- If that name is taken under the parent, or SubNameFault objects to it, it falls back to the old genre's whole name, trimmed and with double quotes removed.
- If that name is faulty too, it falls back to "Genre N" for the old id.
- It then appends " (2)", " (3)", and so on while the name is still taken.

The dialog's cmdSet_Click only calls DeriveSubGenreName and appends the result, so duplicates slip through.

I don't want a second copy of that fallback chain in the dialog, because the two would drift apart. Instead I'll lift it into a helper, UniqueSubGenreName. It takes the derived name, the old GenreEntry and a `taken` predicate, and I'll declare it in the header, which then needs `<functional>`. Passing the predicate matters because the two callers know "taken" differently. The suggestion checks its ParentGenre's subs vector. The dialog has to scan the QListWidget of the chosen parent. The dialog's IsUniqueSubGenre already has that scan, so I'll pull it out into a small isFreeSubName and share it between both. The old genre's whole name comes from oldNames_ by the item's id, not from the list text, because the list text may already be shortened.

Edge cases:
- A third identical genre must get the whole name with " (2)", not "War (2)", because the numbering starts from the fallback base.
- A whole name that itself fails SubNameFault drops to "Genre N".

The tests need to change:
- The Set/UnSet test currently expects "War", "War". It should add a third "Strategy (War)" and expect "War", "Strategy (War)", "Strategy (War) (2)". The row indexes after unset shift to match.
- The rename test and the saved-mapping expectations change to "Strategy [War]" where a second War used to be.